The main window's tool tips exist only in the desktop panels, written there as Qt strings. The web page cannot show them, so it falls back to a bare picture description for a few image controls. We want every control's tool tip, such as the vitality row choices, the step buttons, the VIT/EXP pair pictures and the save and load slot buttons, written once in the shared editor code. Both views should then show the same words. The desktop must still show them in the reader's language. The accessible names the shared code already builds must not change.

The shared control-naming code builds accessible names from English patterns like "World %1: %2". Three helpers in its anonymous namespace do the work. `translated` runs a pattern through the optional `NamePatternTranslator`, or keeps the English when there is none. `filled` substitutes %1, %2 and so on in one pass, so an argument that itself contains "%1" is left alone. `lowered` lowercases text, which "Step %1" uses for the row name. Each helper is private to this file. The shared tool tip code I am about to write needs the same three: the Option1 tip lowercases the row name just as the desktop's `name.toLower()` did, and nearly every tip fills numbers or a slot file name into a translated pattern.

Copying the helpers would leave two substitution routines that could drift apart in subtle ways. So I am moving them into a small shared header as `translatedPattern`, `filledPattern` and `lowered`. The `NamePatternTranslator` alias goes with them, since the tool tip code needs it without pulling in everything about control names. The control names header will include the new header, so existing callers still see the alias. `<cctype>` and `<initializer_list>` then leave this file because it no longer uses them directly. Every call site just switches to the new names. The lambda in `fixedControlName` and `stateControlName` keeps its shape. Only the reindenting moves.

The Image7 tip on the desktop says "of the %1 pair beside it" with `tr("upper")` and `tr("lower")`. The accessible name "VIT above EXP, %1 pair" already reads the same words from `kPairs`. Instead of a third copy, I am exposing `valuePairName`. It is bounds-checked against `kPairs.size()` and returns an empty string outside it, mirroring `valueRowName`. The Image7 branch of `fixedControlName` will call it too. It is already guarded by `within(index, 2)`, so the name it produces should not change.

Beyond this file, the tool tip module will take the control name, the index and, for the slot buttons, the slot's file name. The desktop passes its file string, and the web export will probably pass `slotFileName(c.index + 1)`. The web layout JSON will then carry a `toolTip` field in place of the old `description`, built from the shared tip, and its local `pictureDescription` goes away. That drops the "No Shield" special case there, so I should check what the page now shows for that picture. On the desktop, a thin `controlToolTipText` wrapper in the accessible-names code hands over `translatedPattern` as the translator. The vitality and slot panels then replace their `tr(...)` strings with it. The tip patterns must keep their `QT_TRANSLATE_NOOP` markers so lupdate still finds them, and the existing translations of the old panel strings will need redoing under the new context.

On edge cases, `filledPattern` must keep its exact behaviour. A '%' followed by a digit with no matching argument stays literal. A trailing '%' stays put. Substitution never rescans inserted text. `lowered` works byte by byte through an unsigned char cast, which is fine for the ASCII English, but translated text in other scripts is left as it is.

Tests should cover the single-pass substitution, including an argument containing "%1" and a pattern referring to a missing argument. They should check that `valuePairName(0)` gives "upper" and that out-of-range pairs give an empty string. They should also confirm that Image7, Option1 and Label1 names come out exactly as before, with and without a translator. Once the tool tips exist, a test should check that the web JSON's `toolTip` matches `controlToolTip` for a slot button and a flag column.